The editor's "Next runs" line gets cut off when the runs fall in other years. Each of those runs names both the weekday and the year, so five runs no longer fit, worst of all in longer languages like Spanish on the 12-hour clock. The line should always show in full and never be clipped. It should stay compact by dropping the weekday where the year is named. A single run should never be split across two lines.

Right now RuleWords::run names the year only when it differs from now's year, and runText always puts the short day name in front. A yearly reminder therefore gives runs like "Tue 5 Jan 2016 10:00". Five of those plus ", …" overflow the label. The runList path inherits the same long form. I'll give run a dayNameWithYear flag that defaults to true, so every other caller keeps today's text. runText gets a dayName flag. The day name is dropped only when the year is named and the flag is false. Runs in the current year keep their weekday. I'd rather change what one run says than make runList shorter for everyone, because runList serves other places.

The preview code then builds its own list by calling run with false. It replaces spaces with non-breaking spaces so the label wraps only between runs, and it takes a count so the line can name fewer runs. The editor tests have to turn non-breaking spaces back into plain spaces before comparing. Their expected yearly text loses the weekdays of the runs in other years. They should check that heightForWidth fits the label's height, and a Spanish case with dates late in December should confirm the line is never cut off.